When a user gives glyphdraw or glyphpick the wrong kind of input, it only says "not a glyph-row font" or "not a BDF or PSF font". The tools should recognise what the file actually is instead, such as a drawing, BDF, PSF, PNG or gzip, and name the tool that reads it. A drawing passed to glyphdraw is the commonest mistake.

Today each tool decides the input kind in its own way. glyphdraw's read_font fails with STATUS_NOT_A_FONT while reading, as soon as a block holds a byte above ROW_BITS. glyphpick's kind_of takes anything that lacks PSF magic to be BDF. Neither can say what the file really is. I want one classifier in this shared header, input_kind over the first bytes, returning an InputKind enum. A file whose every byte is below 64 counts as a row font, unless it holds nothing but cells and line ends, in which case it is a drawing.

The check then moves out of read_font into draw, which classifies the whole buffer. glyphpick's peek has to fill a whole block, not just 4 bytes, because a drawing or a BDF can only be told apart from more content. Both tools need message tables indexed by the enum's order, so that order must stay fixed. Tests should pin down a drawing, BDF, PSF1/PSF2, PNG, gzip, a plain row font and an empty input.